The server integration tests carry a lot of repeated boilerplate. Each fixture gets a Postgres database in its own way. Each fixture starts and stops its server processes with the same loop written out again. The ledger check opens the database by hand. Whole statistics bodies are written out key by key. The same transfer, rated-write and claim requests are spelled out in full over and over. Both the server test fixture and the tournament server fixture repeat this setup. The tests should check exactly what they check today, but read more briefly, so that a new case is one short line and the shared setup lives in one place.

Today the server fixture's SetUp gets the shared cluster through sharedPostgres, asserts that it is non-null, and then calls createDatabase on it. TearDown loops over a vector of unique_ptr<ServerProcess>, expecting a clean stop for each. startServer builds the process, adds a failure carrying the log if the start fails, and returns the port. The tournament fixture repeats all three blocks word for word, except that it adds --quiet. The duplication is the real problem, and a helper on the harness side serves both fixtures better than a base class, because the two fixtures share nothing else.

So I put two pieces in the harness. The first is newPostgresDatabase, which returns an empty URL and sets the error when there is no cluster. With it, one ASSERT_FALSE on the URL covers both failure points. The second is a ServerGroup class with start and stopAll. Because those functions call ADD_FAILURE and EXPECT_TRUE, the harness source needs gtest included. stopAll also clears the vector, so a second call does nothing rather than stopping the same processes twice. Each fixture's m_servers becomes a ServerGroup, and TearDown shrinks to a single call.

In the concurrent-transfers test, the ledger check builds a QSqlDatabase for either SQLite or Postgres by hand. The fixture probably already has an openDatabase helper, since balancesAndMinted needs the same thing. I still need to confirm that it takes a connection name and returns the database already opened, because the check becomes isOpen instead of open. If it doesn't work that way, I will adjust it rather than open the database twice.

The rest is local to the test file. For the statistics cases I add resultReport, which takes an initializer list and writes gid=35 followed by R1, R2 and so on in order. The case that leaves out R12 then becomes a list of eleven values. That is easy to miss, so I mark it with a comment. The values must match the old strings exactly: 30 at R4 in the first case, 1, 1, 120 at the start of the second, 1 at R5 in the third, 881 at R3 and -1 at R1 among the refused cases.

Most of the transfer cases come from Ann with the password "secret", so a fromAnn lambda shortens them. "back again" keeps its explicit form because it comes from Bob. The two refused grant commands turn into a loop over pairs, and the nick and amount go into the failure message so it still says which one failed. In the rated-cycle test I add write, record and claimBy lambdas over Ann's rated write, her game read and the /wt claim for game 335 with the city "Tver" and 999. The missing-password claim, the wrong password, and Bob's claim with no completed cycle all go through claimBy. The loop variable named record would then shadow the new lambda, so I rename it to refused.

Nothing the tests check should change. Every expected reply stays as it is: no$rules$, ok$1$ twice, balances of 25 and 40, and 65/65 for balances and minted. The server tests are the pin here: they have to pass on both backends with the same cases, and a failing server start or an unclean SIGTERM exit still has to surface as a test failure carrying the log. I also reword one comment about the bare transfer form so it describes that request plainly.